When the sample video is refused or becomes unreadable partway, the sample-plates check still prints "100%" and compares whatever groups ended up in the database. A partial run can then pass or fail for the wrong reason. The check should tell a run that was cut short apart from one whose groups differ. It should exit 1 and state the reason on standard error.

Right now main calls video.cancel() to join the run's thread and measures the elapsed seconds. It then prints "100% in …" unconditionally, reads the groups from getSqliteFilename() and compares them. The engine now keeps a reason when a run fails: count_frames, start and a second start each record one through fail(), and the reason can be read back. On failure start skips the info row and the CSV export, and before running it removes the CSV files left by earlier runs. A database from a cut-short run therefore holds only the frames read before the failure, and comparing its groups is meaningless.

So once the thread is joined, I ask video.getError(). If it is not empty, I flush stdout first so the progress output and the message do not interleave. Then I print to stderr which sample it was, the seconds taken, getFramesCompleted() of getFrameCount(), and the reason, and return 1. I check this before the 100% line, so a partial run never claims completion. The header comment has to describe this exit status as well. The engine's tests cover the cut-short MP4 case. Here the thing to pin down is that a refused sample gives exit 1 with the reason on stderr and never reaches the group comparison.